The text viewer misbehaves on long content. A scenario description ("マップ詳細") should open at its first line, and its long lines should wrap to the window width instead of running past the right edge and forcing horizontal scrolling. When the same viewer shows the message log, the newest line should stay selected and visible. Without this, players open a description partway down, must scroll sideways to read it, and can lose sight of the latest message.

The viewer is a TextViewWindow. It fills its QListWidget, list1, from the shell's FormTextviewScreen: the caption, the lines and a selected index, where -1 means nothing is selected. I still need to check how it sets word wrap and where it leaves the scroll position after the window is shown or refreshed. Most likely wrapping is off, so a long line widens the list and brings in a horizontal scroll bar, and the vertical position is never set on purpose. I plan to turn word wrap on and keep items to the viewport width. After each fill, I will scroll to the top when selected is -1, or make the selected row current and scroll it into view. Doing this on every refresh matters because the same window is reused: a description first, then the log through refreshAll. Item geometry in a QListWidget is laid out lazily, so the scrolling has to work once events are processed and not only at fill time.

The test should pin down all of this. It builds 60 lines, each an index followed by 46 full-width characters (92 half-width columns). With selected at -1 it checks that wrapping is on, the vertical bar is at 0, the horizontal maximum is 0, and the first item is at least two font lines tall. Then it switches to the log caption with selected at 59, refreshes, and checks that row 59 is current and its rect meets the viewport.